Window > Cascade uses Qt's built-in cascade. That cascade ignores the three-quarter size new children are given, and it can push windows out where they need scrolling, so the arranged windows don't look the way new windows do. Cascade should lay the children out the way new windows are placed: the same size, each one title bar down and right of the one before, all inside the area, with the active window on top. There is also no Close Window command, so Ctrl+W cannot close the active child the way it does on other Linux desktops.

At the moment ID_WINDOW_CASCADE just calls m_pMdiArea->cascadeSubWindows(). Qt decides the sizes and offsets there, and its choices have nothing to do with how the document manager places a new child. I am changing CreateFrame so that new windows take their place from shared placement helpers in a new ChildPlacement header: CascadedWindows, ChildArea, CascadeStep and CascadeRect. The menu command should run through those same helpers. If it kept Qt's cascade, "arrange" and "new" would produce two different layouts. So CascadeChildren takes the windows in cascade order, moves the active one to the end so it ends up raised on top, and sets each window's geometry to CascadeRect(area, i, step). A maximised child gets showNormal() first, because setting geometry on a maximised window would not stick. After the loop the active window is activated again, since raising the others can move the focus. If there is no active window, removeOne fails and the order stays as it is, and the final activation is skipped.

At the same time I am adding ID_WINDOW_CLOSE with a handler that closes ActiveChild() if one exists. Calling close() goes through the child's normal close handling, so any save prompt still gets its chance. The command table needs to bind Ctrl+W to it. The QMdiSubWindow system menu also has a Ctrl+W shortcut, and two owners of the same key make it ambiguous, so the child frame has to drop its copy.

The tests should pin three things. After cascade, every child is three quarters of the viewport and inside it, the first one sits at the origin, and the steps between windows are equal. The window that was active before the cascade is still active afterwards. Ctrl+W closes one of two frames of the same document, and Ctrl+Q quits with no messages shown.